The world-list benchmark keeps its own hand-written copy of the phone world list's filter: magnitude segment plus territory, with its own count of yesterday and past rows. If the app's real filter changes, the benchmark goes on measuring something the app no longer does. The benchmark should use the same filtering the app uses. It also only times one screenful of cell layout. Nothing measures what a full scroll costs: every row configured into reused cells with texts, colours, flag, near indicator and side bars, and then laid out.

Right now `WorldList::filterEvents` does the filtering inline. It parses a `TerritoryFilter` from `std::nullopt` and walks `quakes`. It keeps each event that passes `passesMagnitude(event->magnitude, 0)` and `filter.matches(*event, std::nullopt, 0)`, and bumps `displayIeri` and `displayPast` when the index is below `ieri` or `past`. The comment calls this "the phone world list's filter", but it is a copy. The app now has a shared world-list filter object, and that is the one to use. Its `apply` takes the quakes pointer and the two split indices and returns the filtered list and both display counts. Calling that keeps the benchmark in step with the app and drops about fifteen lines. The include moves from `territory_filter.hpp` to `world_list_filter.hpp`. I should check that nothing else in the file still needs `TerritoryFilter` or `passesMagnitude` before I remove that include.

I could keep the loop and just keep it in sync by hand. That is exactly how the two drift apart, so I won't. I also want `filterEvents` to stay a small override that copies the three result fields into the controller. That way the full-reload benchmark still goes through `GenericEventListController`'s own path. One edge case is a null `quakes`. The old loop handled it by leaving the list empty with zero counts. I pass `quakes.get()`, so `apply` has to treat a null pointer the same way. That is worth confirming in the filter.

The second part is a new benchmark, `BM_ListConfigureEveryRow`. The existing screenful benchmark lays out one screen of cells. That doesn't show what scrolling the whole list costs, where each row reuses a cell and configures it again. I set up 15 `EventCell`s with a 390×50 frame. Then I walk every row of `quakesFiltered`, using cell `i % 15`. For each row I call `prepareForReuse`, set `cell.event`, call `configure` while holding the cell's `lock()`, and then call `layoutIfNeeded`. That is the order the table would use. I take the lock because configure probably touches state shared with asynchronous locality lookups. I should check how the real table cell path locks before I copy this pattern.

Those locality answers are posted to the main queue. If nothing drains it, the callbacks pile up across iterations and the benchmark leaves their cost out. So each iteration ends with `core::MainQueue::shared().runUntilIdle()`. That counts the delivery work as part of the scroll, and it keeps the queue from growing without bound while the benchmark runs.

For reporting I add a `rows` counter and a `per_row` counter. The per-row one uses `kIsIterationInvariantRate | kInvert`, so it shows time per row and not rows per second. The unit is milliseconds, since a full pass over thousands of rows is much slower than one screenful. If the fixture has an error, I skip with it, the same way the other benchmarks do. I include `event_cell.hpp` for the cell type. The header comment at the top of the file also needs updating to list the new measurement.

The results to check are these. The full-reload numbers should stay about the same after the switch, because the filter should give the same rows as the inline loop. The new benchmark should finish without errors and report a `rows` count equal to the filtered size. A quick check that `displayIeri` and `displayPast` match what the old loop gave on the catalogue would confirm the shared filter does the same thing.